The links test app builds its own asset table: it Brotli-compresses each test page and wires the compressed bytes into the table by hand. Other test apps probably need the same steps, so this logic is likely duplicated. I want the app to state only which paths serve which page text, with the compression and table building handled in one shared place.

Right now `assets()` calls a file-local `compress` helper for `kLinksPage` and `kCallsPage`. That helper sizes a buffer with `BrotliEncoderMaxCompressedSize`, runs `BrotliEncoderCompress` at default quality and window in text mode, calls `fatal_stop` on failure, and trims the buffer. The results are kept in function-local statics, placed in a static `Asset` array, and wrapped in an `AssetTable`. The statics matter because `Asset` probably refers to the byte vectors rather than owning them, so the bytes must outlive the table.

I plan to move all of that into a shared test-assets header and have this file pass path/text pairs to `e2e::make_asset_table`. With that, the Brotli include and `compress` leave this file. The shared helper must keep the byte buffers alive for as long as the returned table is used. Since `assets()` may be called more than once, it probably has to cache or own the storage rather than return views into temporaries. That needs checking. It should also keep the fatal stop when compression fails, and the build must link Brotli where the helper lives. A test should check that `/links.html` and `/calls.html` still decompress to exactly the page text.